The "FileDialogType" setting supports native dialogs and Qt's own non-native dialogs, but not the program's built-in file browser. Users who pick value 2 should get that browser for every open and save prompt, so file choosing looks and behaves the same throughout.

Right now QtUserPrompt::ChooseOpenFile always calls QFileDialog::getOpenFileName. The only variation is the DontUseNativeDialog option when OwnFileDialogs is set. ChooseSaveFile builds a QFileDialog in save mode and sets the default suffix. There is no route to the file browser, so "FileDialogType" 2 has nothing to select. I don't want QtUserPrompt to depend on the browser. Instead it gets two optional std::function members, OpenDialog and SaveDialog. The filer side fills them in when it is installed (InstallFiler). Each chooser checks first whether its callback is set and, if so, returns that callback's result directly. The open callback takes the title and start path, and the save callback also takes the default suffix. The filter string is not passed on, so the browser has to cope without it.

With the callbacks empty, the Qt paths run exactly as they do today. The callback's returned string goes back unchanged and skips LocalPath, so the browser must already return a local path, and probably an empty string when the user cancels. The header needs <functional>. A test should check that a set callback is used and receives the right arguments, and that leaving the callbacks unset still goes through QFileDialog.